When parameters are slotted, the planner makes a renamed copy of every eligible function's body up front, and each compiled function keeps its copy for good. Memory for large programs grows with the total size of those bodies. At most one renamed body should exist at a time, with behaviour unchanged.

Today `plan_parameter_slots` builds a renamed `Block` for each eligible function and stores it as a shared pointer in `SlottedFunction`. `compile_function` then hangs on to it through `CompiledFunction::renamed_body`. So every slotted function keeps a full second copy of its body for as long as it lives. I want the plan to hold only the private names and their ids. The renamed body should be built on demand while compiling the function and dropped once `compile_block` returns. That works only if the compiled `CodeBlock` does not point back into the `Block` it came from. It probably does not, because unslotted functions compile straight from `code->body`, but I still need to confirm it.

Once compiled, the plan itself is dead weight, so `run` should clear `slot_plan_` after compiling the program. The catch is `compiler_for`. It decides whether later code must bind slotted names by name from `!slot_plan_.empty()`, and clearing the plan would break that check. I'll record a `has_slots_` flag when planning and test that instead. A test should compile a program with slotted parameters, then run more code that reads one of those names, and check that the name is still bound by name.